The message refusing superuser runs when a group may write to the program's folder is laid out unlike the code around it. The long continued string literal overruns the usual line layout. The statement should be reformatted to match the project's style without changing the message text or its arguments.

In superuserRefusal, the branch for a program folder that a non-root group may write to returns a QStringLiteral. The first string fragment opens on the same line as the call, and the continued fragments are aligned under it, far to the right. That puts the text past the line width the rest of the file seems to keep. The neighbouring return statements keep the fragment on the call line, but this message is longer. The fix is to break after the opening parenthesis, move the fragments to a shallower indent on their own lines, and leave the .arg call with name, writers.text() and groupName(st.st_gid) as it is.

This is a layout change only. The concatenated text, including the chown -hR --from=root MEMBER:%3 %1 hint, and the placeholder order must come out byte-for-byte the same. The condition and the other refusal messages stay untouched. Probably the line breaks follow what the project's formatter produces. Any test would only need to show that this refusal's text is unchanged.